The fuzz target for the distribution loader still assumes a bad "dist.csv" stops the whole program. It expects the program's exit to be turned into an exception and the message to be printed with the pause prompt. The loader should instead report failure to its caller with a message and print nothing. The fuzzer must check exactly that: the same rows and running sums as the model, or the same failure message.

Today the target fills the table with 0x7f bytes, then runs loadReturnTable(*table) inside harness::stopsProgram. That helper relies on a stop handler throwing Stopped in place of exit. It then compares the captured output with the model's stop text followed by harness::kPausePrompt. Error reporting is moving from a process stop to a returned value. The harness drops Stopped, stopsProgram and the stop handler, so this target has to follow.

I'll call loadReturnTable(*table, "dist.csv") and keep the Status it returns. On the model's failure path I check that the result is not ok and that message() equals want.stop exactly, with no pause prompt. On success I check ok() and report the message if it isn't. I'm also adding a check on every input that the captured output is empty, because the loader should no longer print anything itself. The settings target gets the same treatment. The table is still filled with 0x7f first, so leftovers from an earlier load can't mask a bug. The header comment's "same stop" becomes "same failure". The row-count and running-sum checks after a successful load stay as they are.